In the settings dialog, a port outside 1 to 65535 (70000 or 0, for example) can be typed into the global TUIO port field or into a device's port field. Pressing OK then saves it without any complaint. OK should instead warn which port field is wrong and store nothing. The dialog should stay open with the typed text kept, so the user can correct it.

Each port field already has a QIntValidator from kLowestPort to kHighestPort. That validator only refuses input it calls invalid. An out-of-range number is merely intermediate, so it stays in the field, and accept() goes straight on to writeGeneralPreferences() and writeDevicePreferences(). I want one check at the top of accept() that returns early with a QMessageBox::warning naming the text, its owner, and the bounds. Tightening the validator instead would block legitimate partial typing.

To name the owner I need each field's label: "the global TUIO server" for the general field and the row's name for device rows. I'll record each field as it is registered in fillFromPreferences() and createDeviceRow(), keeping the text it was filled with. Two cases have to pass through untouched. A field left exactly as filled goes back as stored. An empty field is written as 0, which reads as the default port. Only other text is checked with toInt against the range. A test should type 70000 and 0 into both kinds of field, expect the exact warning, a visible dialog, unchanged stored ports and no apply. It should also check that 65535 and 1 are accepted and stored.